The preset library's floppy requests fail every time. Format, flush and load all report that the queue is full, because no floppy job can be queued or run. The wanted outcome is that a request is queued on the running floppy thread and returns success. The library test should expect a load request to succeed during startup.

Right now each floppy request goes to a helper that logs "Can't talk to flippy dosk!" and returns ERRVAL_FLOPPY_QUEUE_FULL. The floppy thread only watches for the exit message or the exit flag. So the startup test, which checks that RequestFloppyLoad fails, is pinning down the missing feature and not the behaviour we want. The real work happens in the library source: a full set of floppy messages, a thread loop that dispatches each received message to a job runner, and a start notice sent from the thread so it always arrives before the job's result. Completion releases the floppy lock semaphore.

In this test I change the expectation to a return of 0 and note that the thread is running, so a queued job finishes before the thread ends. The two Stop calls stay. They still check that stopping twice is harmless, and now they also check that a pending job does not block shutdown. The full format, flush and load sequence, with its notices, probably belongs in the core-level test rather than here.